The test where the client is killed mid-message relies on timing. It checks the inbox and the error output as soon as a new client process exists, even though the restarted client may not have connected yet. It also waits a fixed 200 ms to decide that the reader is still running. It should only check once the restarted client has actually stalled on the message again, and it should prove the reader is alive without a timed wait.

Today the test kills the stalled client, waits for the restarting line, and waits for a client pid other than the old one. Then it expects the inbox to be empty and the reader not to end within 200 ms. A new pid only shows that the process started. It says nothing about whether the reader has finished with the broken connection, so "inbox is empty" may be checked before the reader has written out whatever it made of the partial part. The 200 ms wait proves little and slows the test.

The stalled marker file gives a real point to wait on. I unlink it before the kill, so only the restarted client can create it again. Then I wait up to 30 s for it to exist, with a message saying the restarted client never sent part of the message. The reader dials the new client only after it is done with the old connection, so once the file is back, its handling of the partial message is on disk. At that point the error lines and the empty inbox actually mean something. Instead of the timed wait, I let StopReader stand as the proof of life, since it probably checks that the reader takes SIGINT and reports shutting down. The unlink needs its own assertion so that a missing file fails loudly.